A saved user viewpoint whose stored value is a number too large for a float, such as "1e300" or "-1e39", should read back as zero. That is how text that is not a number already reads. Other components of the viewpoint must keep their saved values.

The viewpoint reader already turns a value that is not a number into zero. The existing test shows this for eyeY. What happens to a value that parses as a number but lies beyond the float range is less clear. It probably depends on how the shared text parsing treats overflow. The other tests moving with this work make that parsing refuse such values: parseFloat gives nothing for "1e39" and "-1e400", and parseReal gives nothing for "1e400". Tiny values read as a zero with their sign. Given that, the viewpoint reader should fall back to zero through the same path it uses for non-numbers, and it needs no special case of its own. I still need to check that readUserViewPoint really goes through parseFloat, and that nothing clamps the value to the float maximum.

The test stores a full viewpoint and then overwrites two fields with out-of-range text. One is "1e300", far past float and still within double, which catches a double parse that then overflows in the narrowing to float. The other is "-1e39", just past the float maximum and negative. The test expects eyeZ and rotationY to read as zero. It also expects eyeY and rotationX to keep 2.0 and 30.0, so that one bad field does not reset the whole viewpoint.